The manager window has to tell its folder follower every time the catalogue's shown state changes. That is what stops a scan made earlier from being applied over the newer display. Today this depends on each caller of the catalogue remembering to make the call. Showing a scan, putting a plug-in in use, taking one out, renaming it, and reloading the folders each do it by hand. Any new place that changes the catalogue and forgets the call would let a stale scan undo what the window just showed. The notice should come from the catalogue itself, so it cannot be missed.

Right now CManagerDlg calls m_follower->shownChanged() by hand next to each catalogue change. It is in showCatalogue just before m_catalogue->show, in putInUse after addEntry, in takeOutOfUse after removeEntry, in editDescription after showName, and in showFoldersAsTheyAre before update. The follower probably uses this call to throw away a scan that started before the display changed, because applying that scan would revert the change. The weakness is that the pairing lives in the dialog while the thing that actually changes is the CatalogueView. A missed call is a quiet bug that only shows up under timing, so I expect nothing to flag it.

I'd rather make CatalogueView a QObject with a shownChanged signal and emit it from inside show, addEntry, removeEntry, showName and update. The dialog then connects it once to FolderFollower::shownChanged in the constructor, right after m_follower is created, and drops every manual call. Keeping the manual calls and adding a comment would not fix anything, and neither would wrapping each catalogue call in a dialog helper, because any new catalogue method could still be called directly. The connection is direct, since both objects live on the GUI thread, so the follower hears the notice synchronously. It hears it at the point of emit, which is in effect where the dialog called it before.

Some edge cases need care. In addEntry the emit must come after the early returns: when there is no slot, or the plug-in already has an entry, nothing changes. The same goes for showName when the slot is not found. update should emit every time, even when the scan brings no changes, because the scan is still newer than any older one. A test should check that a scan started before addEntry or removeEntry is not applied afterwards. It should also check that showName on an unknown item, and addEntry on a plug-in that already has an entry, do not emit.